After a parallel job ends, the pool's workers keep spinning on the CPUs for a short while so that the next job starts quickly. When the code then calls into the linear-algebra library with several threads, those threads have to share the CPUs with our still-spinning workers, and the library call slows down. Before such a multi-threaded library call starts, the pool's waiting workers should stop at once and give up their CPUs. Their short wait between our own jobs should stay as it is.

Today a RunningJob queues lingering tasks into the arena when none is left from an earlier job. Each task spins with _mm_pause until jobs_running becomes nonzero, and every 64 spins it checks whether kLinger (300 microseconds) has passed. The start of one of our own jobs is the only thing that ends the wait early. A LibraryCall that acquires more than one thread does not start a pool job, so up to 300 µs of spinning competes with the library's threads. I need a second condition that can end the spin. A flag the caller raises and later has to clear would be racy when callers run on several threads, and a later caller could clear a flag an earlier caller still needs. I will use a monotonically increasing counter, releases, instead. Each lingering task captures its value when the task is queued and stops as soon as the counter differs from that value. Relaxed ordering is enough because the counter is only a hint to stop spinning. Wraparound of a 64-bit counter does not matter in practice.

A new pool function, release_waiting_workers, bumps the counter. It is declared in the header, and LibraryCall's constructor calls it when threads_ > 1. A single-threaded call leaves the workers waiting, since they cost it nothing. A test should check that after a job, calling release makes the lingering tasks finish well before kLinger has passed. It should also check that later jobs still queue fresh waiters that linger normally.